When several files or folders are given on the command line and one of them fails to open, the error box shows only the message. The user cannot tell which path failed. The box should name the path as the user typed it, before the message.

Today `guarded` catches the failure and shows `error_box_text(error.what())`. For a command-line path this often leaves the box ambiguous. `openFolders` and `openImages` loop over several paths, each in its own guarded call, so one failure among many gives no clue which entry caused it. Changing `guarded` itself would affect every in-window handler, where the user just picked the item and already knows it. So I'm adding a sibling that takes the path and prefixes "PATH: " to `what()`. It keeps the same catch of `std::exception` and still passes through `error_box_text`, so the full stop is unchanged. I'll use the path as given rather than `absolute_path(files[i])`, because that is what the user typed.

Both form files switch their loops to the new helper. A test should check that a failing second folder or file produces "given-path: message", and that the next path is still attempted.